Registering korvlink as the default opener for application/octet-stream edits the user's mimeapps.list, but the result does not always match what GLib/GIO reads. Today the entries of a rewritten line are normalised, which changes what GIO looks up. Entries GLib cannot read can leave the whole line ignored. A file with CR-only line ends is ignored by GLib entirely, before and after. The edited file should be one GLib reads, with korvlink first and everything else kept byte for byte. Registering twice should change nothing.

The register tests say what the code does today. The case "korvlink second moves first, spelling of the rest normalised" expects " previous.desktop ; korvlink-open.desktop" to be rewritten as "korvlink-open.desktop;previous.desktop;". So the registration trims blanks around each entry and treats a padded korvlink-open.desktop as korvlink's own. GIO does not do that. It looks an entry up exactly as spelt, so " korvlink-open.desktop" with a leading blank names a different desktop file. Normalising it also quietly rewrites the user's other entries. The goal is to match GLib's reading of the file, not a tidier idea of it.

For entries, I split the value the way GLib does. The blanks GLib strips after the '=' stay where they are, as spelling. Semicolons escaped with a backslash do not end an entry, so "b\;c.desktop" is one entry and is kept as written. korvlink's entry goes at the front, after those leading blanks. An entry like " korvlink-open.desktop" is not ours, so it stays in its place. I drop the old normalising case and make its input plain, so it still checks that korvlink moves from second to first.

One line still needs rewriting even though I keep everything else. GLib ignores a line with bytes that are not UTF-8 or with an escape it does not know, such as "\q". If I only prepend korvlink to such a line, GLib still ignores it and registration has done nothing. So when I rewrite that line, I drop the entries GLib cannot read. It is the one place I give up bytes, and only on a line that was never in effect. Group headers need the same exactness. "[ Default Applications ]" is a different group to GLib, so I must not match it by trimming. Whether the current header parsing trims still needs a look. For such a file, the expected result is that group left alone and both real groups appended.

Line ends are the larger piece. GLib splits at LF only, so a file of lone CRs is one line to it, and it ignores the whole file. The end-to-end test in the other file checks exactly this with GioDefault. It also checks that removing korvlink afterwards gives back kExistingList byte for byte, with LF line ends. So CRs that act as line ends become LF, and no other byte changes. I cannot turn every CR into LF, though. In "text/plain=a\rb;\r\n", splitting at the CRs would leave "b;", which GLib would not read as a line. Here GLib already reads the CR as part of the value, so it stays. I will probably split a line at its CRs only when every piece is something GLib reads: a group, a key=value, a comment or a blank line. That has to hold for CR runs that follow normal LF lines too.

Idempotence constrains all of this. Each expected output must register to itself. That means the padded entry, the escaped semicolon and the kept CR must all survive a second pass unchanged, and the duplicate korvlink must not be added again.

The tests should cover these cases. Entries keep their blanks and escapes while a padded korvlink entry stays separate. Lines with invalid UTF-8 or unknown escapes come out readable. A bracketed name with spaces is its own group. CR-only files and CR runs after LF lines become LF. A CR inside a line GLib reads stays. Each case must also be stable under a second registration. I put the line-end cases in their own test, so a line-end failure stays separate from the entry-spelling cases.